A start with a command line does not do what it should when vadok is already running for the same program folder. A misspelled title or unreadable parameter is passed to the running window, which may be hidden in the tray and can only mention it in its status bar. The new start ends as if it had worked. Arguments given with a title are lost on the way. Also, a start with "/START" opens a second window on the same folder. Refused requests should be told to the user and end with a failure status. Arguments should survive the hand-over. Only one window should ever run per program folder.

Today runNamedItem splits the command line itself. It opens the drop dialog when the first item is an existing file or folder. Otherwise it looks the item up with FindAppByName and runs it. If the lookup fails, it shows "渡されたパラメータを解釈できませんでした。". Every one of these branches except the drop dialog returns StartupResult::Exit, so a refused or failed run cannot be told apart from a good one. The extra arguments are wrapped as '"' + arg + '" ' with no escaping, so an argument that itself holds a quote breaks. RunStartup asks a probe whether another instance runs and, if so, posts the whole command line to the hand-over file and exits. The restore request is skipped when StartedByStartup is set, which lets a "/START" launch open a second window beside a running one.

The root problem is that the starting process decides nothing before handing over. Validation happens only in the running window, where the user may never see it. I want the command line read once into a request with a kind: nothing, unreadable, register a path, or run a title with arguments. A small refused() helper then checks it. Unreadable input gets the not-understood message with the command line. A title that FindAppByName does not know gets NotRegisteredText. Both return true, and the start ends with the new StartupResult::Failed. The helper runs both in runNamedItem and before a command line is handed over. This way the user sees the problem in a message box from the process they just launched, not in a status bar. The running window keeps its own check: ExecAppByName now sets the not-registered status text, and the hand-over target gains refuseRequest for input that is neither a path nor a possible title. Those checks still matter because the catalog can change between the two moments.

I am replacing the "is another running" probe and the separate post with an instance object that tries to become first and otherwise hands over. A probe followed by a post has a window in between where the other instance may exit. The hand-over now reports Delivered, Failed or BecameFirst. BecameFirst means the other process ended first; then this start simply carries on as the instance, running the item or opening the window itself. I keep that as an optional result from a small handOver() helper so both call sites read the same way. A delivery that fails maps to Failed; I assume the instance object has told the user why, and that still needs a check.

For "/START" I drop the StartedByStartup exception. Two windows on one program folder would each store and sweep, at exit, what the other has just expanded. So any start that would open a window brings the first one forward instead.

Running an app now quotes its arguments through QuotedParameters, the same helper the running window uses. It also returns Exit or Failed depending on what Execute reports. The header comment on StartupResult and RunStartup has to describe Failed and the one-window rule. The InstanceProbe alias goes away and its callers must pass an InstanceControl. The test that polled the hand-over file has to move to the socket-based hand-over.

Tests should pin several things. A later start naming "Tool" runs it in its folder. Arguments containing spaces and quotes arrive intact. An unknown title leaves the not-registered status text and runs nothing. An unreadable request such as "../Tool" leaves the not-understood text and beeps once. On the starting side, an unknown title with another instance running should return Failed without handing anything over, and "/START" should deliver the restore request. Once the running window has begun exiting, a later start should find nobody listening and open the window itself.